The updater always assumes nobody is connected to the server program, so it can go ahead and replace files while users are still working. It should ask the running server program how many users are connected, and still work when that program isn't running.

Today ServicosReais::VerificaServidor is defined inline in the header and returns 0 unconditionally. It is a placeholder for the missing window messages to the server program. Those messages now exist in the schedule module's VerificaServidor. That function takes a sender window and a version text, and it returns 0 when the server isn't running or gives no answer. So the real services only need to forward to it. I'll move the body into the source file and pass opcoes_.janela as the sender and kVersaoProjeto as the version. Letting the updater pick its own window ad hoc would be worse, so the window becomes a new field in OpcoesServicos, defaulting to 0, where whoever builds the services can set it.

The tests' ServicosTeste overrides this method with a fixed count. I'll make that count optional. When a test doesn't set it, the call falls through to the real query. A temporary messages folder then lets a test start a fake server window and pin down both the counted answer and the 0 returned when no server is present.